When the driver's unsolicited listener receives several panel lines in one read, it writes them into a single log line. The events command then reports that whole chunk as one panel event. Its code is taken only from the first line, and the later lines are hidden inside the text. The result is missing or merged events in the text, CSV and JSON output, which breaks anyone counting or filtering panel events by code. Each panel line the listener received should come out as its own event, with its own code and the log line's time. Driver messages and skipped lines should behave as they do now.

Today EventFromLogLine turns one log line into at most one EventRecord. For a trace-level line containing kPanelLine, it takes everything after the marker and passes it through WithoutLineEnd. That helper only removes trailing escaped "\r" and "\n" pairs. It then reads the code as the two characters at kCodeAt, if the text is long enough. The listener logs whatever it received at once, so a single log line can hold several panel lines joined by escaped line ends. Only the tail gets trimmed. The embedded separators stay in the text, and only the first panel line's code is ever read.

I considered keeping the optional return and having callers split the text themselves. That would spread the knowledge of the escape format across every consumer. Splitting in this function and returning a vector is cleaner. The renamed EventsFromLogLine returns one record per panel line, one record for a driver message, and an empty vector for everything that is skipped: unparsed lines, ordinary trace, and the listener start and end messages. The header declaration changes to match and gains the vector include. Every caller of the old function needs a look so it loops over the records. The driver branches keep their current conditions and just build the record inline.

For splitting I cut on each escaped "\n", which is two characters in the log, and drop a trailing escaped "\r" from each piece so CRLF endings come out clean. Empty pieces are skipped, which covers a trailing line end and doubled "\n". A final piece with no line end, such as a partial read, is still kept. Every record from one log line gets the same parsed time. A piece shorter than kCodeAt plus two gets no code, just as a short line does today. One difference: a bare "\r" in the middle of a line, not followed by "\n", now stays in the text. Before, such a "\r" was never at the tail, so it stayed then too, and the change is harmless.

Tests should cover these cases. Two panel lines joined with CRLF escapes should give two kPanel records with the right texts and codes and the same time. A single line should still give exactly one record. Trailing and doubled separators should produce no empty records. An unterminated final piece should be kept. "Fail to send Ack" should still give one kDriver record, other trace lines none, and the Unsoliceted Thread and ColdStart() version lines none.